The model keeps no record of how the document changes, so an editor built on it has no way to offer undo and redo. Every change to the document should be recorded along with what it replaced, so a step can be taken back or applied again. This includes objects being added or deleted and objects being resized or moved. Writes that change nothing, and changes of selection, should leave no record. Loading or clearing a document should start the record afresh. Without this, a user cannot step back from a mistaken edit.

The property and attribute setters already record their old values through the new helpers. The structural operations still do not. AddObject appends the new object, indexes it by id and places it in paint order. DeleteObject drops the id from indexById, erases the slot and reindexes from there. SetObjectRect and MoveObject overwrite x1, y1, x2, y2 in place. All of them lose what was there before.

For an addition I record the id, the position it landed at (size minus one after the push) and a copy of the object. Later edits to the live object are recorded on their own, so the state at creation is what redo needs. For a deletion I need the whole object back on undo. It is about to leave the vector anyway, so I move the unique_ptr into a shared_ptr rather than copy it. The erase then removes an empty slot. The earlier `area` is a copied QRect, and any raw pointer stays valid because the shared_ptr keeps the object alive. Both records carry the index, so restoreObject can put the object back where it was and keep indexById and findNext consistent. Both are guarded by d->recording, so unrecorded replays do not record themselves.

For rectangles I capture the four old coordinates before writing and hand them to recordRect. recordRect should probably compare old and new, so that a zero move or an identical rect records nothing, as the header promises.

A test should pin down several things. Undoing an add removes the object. Undoing a delete restores it at the same index with the same id and content. Moves undo in reverse order. A zero-distance move leaves hasChanges false.